The note view keeps its own colour struct, PenColour, and its own black and white constants for the ticks and the start of the curve. The toolkit already has a shared colour type with named black and white. Having two colour types means scene code, painters and tests can't pass colours between the note view and the rest of the toolkit without converting them, and the same black and white are defined twice. The note view scene, its painter interface and its tests should use the toolkit colour type. What is drawn must not change.

Right now the note view scene header declares a small PenColour struct with red, green, blue and alpha bytes and a defaulted equality. All of its palette constants are PenColour, and so are the NotePainter methods setPenColour and drawPoint. The tick constant is {0, 0, 0, 255} and the curve start constant is {255, 255, 255, 255}, which are plain opaque black and white. The toolkit's colour header has CColor, and the changed code relies on its kBlackCColor and kWhiteCColor. So the note view is duplicating a type and two colours that already exist.

My plan is to include the toolkit colour header in the scene header and delete PenColour. The remaining palette constants (excluded class, allowed class, beat, note, hover, selected, target pitch, band) become CColor values with the same components. I'll drop kTickColour and kCurveStartColour outright and use kBlackCColor and kWhiteCColor in their place. I considered keeping them as aliases of the toolkit colours. I decided against it because the toolkit names already say exactly what these colours are, and an alias would just be a second name for black. This only works if the toolkit's black and white have the same components and alpha 255 as the old constants. I need to check that in the toolkit header, along with aggregate brace initialisation from four bytes, the four-component form CColor {g, g, g, 255} that paintCurve will now build for the voicing grey, and equality comparison, which the tests rely on.

Every user of PenColour has to change with it. In the painting code, paintCurve, paintTick, captureNote and captureNotes need the new type. The SceneNote colour member defaults to kNoteColour, and I'll keep that default. The recording painter in the tests needs PaintedLine, PaintedPoint, its verticalsAt filter, its stored pen colour and both overrides updated. The null painter in the lock timing test needs the same. While I'm in the painting code, the comment above kFramesPerHold describes the audio thread giving up after "a few microseconds". I'll reword it to say a playing block gives up after a short bounded retry and goes out silent, and that every hold stays well under that retry. Other painter implementations, such as the real platform painter, probably need the same signature change and I still need to look for them.

For the tests, the scene tests should keep asserting the same geometry with the new names. That means exactly one black vertical at x 20 spanning y 296 to 312, one at 40 and none at 39, no black verticals at x 0 through 2 for a note that starts left of the view with its end tick at 100 still there, and curve steps coloured {127, 127, 127, 255} into x 49 and {255, 255, 255, 255} into x 200. If all of these pass unchanged apart from the type, that shows the switch to CColor left the geometry and the curve greys the same, but not the tick colour, since the tick checks filter by kBlackCColor itself.